The audio manager owns its categories, sounds, players and buffers through raw pointers and frees them by hand. That makes ownership hard to follow, and it leaks. A manager destroyed without being cleared first frees only its buffers, so players, sounds and categories are left behind. Destroying a player also depends on a hand-written delete placed after the list bookkeeping. Ownership should be explicit. Everything the manager creates should be released exactly once when it is destroyed or the manager goes away, and in a safe order, because players use sounds and sounds hand their buffers back to the manager.

Today `_createPlayer` looks the sound up with `tryGet` on `sounds`, asks the backend's `_createSystemPlayer` for a raw `Player*`, and pushes it onto `players`. `_destroyPlayer` calls `players.remove(player)` first, then `_stop(0.0f)`, then clears the pointer out of `managedPlayers` and `suspendedPlayers`, and finally deletes it. The containers hold the only reference to these objects, yet nothing ties their lifetime to the manager. The destructor only walks `buffers`.

I want the owning containers to hold `std::unique_ptr`. That means `players` and `buffers` become vectors of them, and `sounds` and `categories` become dicts of them. `managedPlayers`, `suspendedPlayers` and `stepPlayers` stay as raw-pointer arrays, since they only look at players and never own them. `tryGet` no longer fits a dict of unique_ptrs, so I need a small lookup that returns the plain pointer or null, and `_createPlayer` should use it.

In `_destroyPlayer` I keep the order the comment asks for: the player leaves `players` before it is touched. I find the entry with `find_if`. If it isn't there, I throw the not-found container exception, which I take to match what `remove` did for an unlisted pointer. That is worth checking. Otherwise I move the entry into a local before erasing it, so the object stays alive through `_stop` and the `removeAll` calls and is freed when the function returns. `suspend` pushes `player.get()` into `suspendedPlayers`. `_updateGains` iterates over the unique_ptrs. `anyPlaying` becomes a template so it works on both the owning vector and a raw-pointer `harray`.

Other code has to follow. The `_createSystemPlayer` and `_createSource` signatures return unique_ptrs, so backend overrides probably need updating too. `getPlayers` must build a raw-pointer copy. The destructor should empty `managedPlayers` and `suspendedPlayers`, then release players, then sounds, then categories, then buffers. A test should create and destroy players, and check that destroying the same one twice throws. It should also tear down a manager that was never cleared, with live players and sounds, and confirm no leaks and no use-after-free under a sanitizer. Finally, it should check that suspending and resuming still finds the same players.